Two places carry their own private helpers for rounding a double to the nearest integer, halves to even: the image-rotate component and the installer's gradient code. They differ in how they do it. Pixel loops across the project should share one fast rounding helper, so the results and the cost stay the same everywhere.

Today the TKAImageRotate code keeps an anonymous-namespace RoundHalfEven. It uses the SSE2 conversion _mm_cvtsd_si32 when __SSE2__ is defined and otherwise falls back to std::nearbyint. The gradient code in KAInstall has its own RoundDouble, which always calls std::nearbyint; it uses that to avoid the extended-precision Round. Both want the same rounding, halves to even, without going through Round(Extended). The SSE2 path is the cheaper one, since it neither calls the maths library nor touches errno. I'm moving that version into the header next to Round, as an inline function, with <cmath> and the guarded <emmintrin.h> included there. Then both callers use it and drop their local copies and includes.

Halves-to-even holds only under the default rounding mode, and the result is only defined for values in int range. The comment should say so. A test should pin RoundHalfEven(2.5) == 2, 3.5 → 4, -2.5 → -2, and check that it agrees with Round across a sweep of gradient band edges. The rotate code may still need <cmath> for other calls, so that needs a look.